During a dry run, the engine asks the file system about every target folder and template subfolder one path at a time. The dry run should instead answer "is this folder already there?" from folder listings, while reporting exactly the same existing and to-be-created folders. The real run must keep checking the disk directly.

Today `simulatedCreate` and `attachTemplates` both call `services_.fs.folderExists` directly, whether or not `simulate_` is set. In a dry run nothing is written, so the folders on disk do not change during the run. That means the answers can come from listings gathered once and reused across targets, instead of a fresh query for each path. A real run creates folders as it goes, so a cached view would go stale there. It has to keep going straight to the file system.

I'll add a private `folderExists(path)` helper that picks the source from `simulate_`, and route both call sites through it. The presence object lives as an engine member built from `services.fs`, so its listings persist across every target in the run. It is declared after `copy_` and initialised in that same order.

Other direct `folderExists` calls in the engine, such as `createTarget`'s real path, probably stay as they are, but they still need a look. The listing-based answer probably needs care with paths whose parent is missing and with how names are compared.

A test should pin down that a dry run reports existing targets and existing template subfolders exactly as before. It should also confirm that a real run's existence checks still hit the file system.